kestro-cli accepts any word that starts with a dash. An option it does not know, such as a mistyped --forse, or an option that belongs to a different command, is quietly stored as a flag, and the command then runs as if it were not there. Every mistake also dumps the whole usage text onto standard error, which buries the actual reason. I want each command to accept only the options it really takes, and to refuse anything else with a one-line reason and exit status 2. Plain "help" and "--version" should work, and "--name=value" should mean the same as "--name value".

Right now main first scans every argument for --help or -h and prints usage if it finds one anywhere, even among the items. It then calls ParseArguments with one shared set of value options covering all commands. Any other argument that starts with a dash becomes a flag. After parsing, main checks that a command and a project were given, and only then looks the command up in a local map from name to handler. UsageError prints the message and then the full usage text.

The cause is that single shared set. ParseArguments cannot tell an unknown option from a real flag, and it cannot tell that, say, --site means nothing to checkin. The parser needs to know the options of the specific command being run. That means finding the command before parsing, which means the command has to be the first argument. That is already how the command line is laid out. I'll move the name-to-handler map into a command table. Each entry carries its handler, its OptionSet of flags and value options, and what it expects in items. main then does FindCommand on arguments.front(), passes spec->options to ParseArguments, and runs CheckItemCount before dispatching through spec->run. Keeping the map local and adding a second map of per-command options would put the same names in two places. One table keeps them together. It also has to keep the aliases, for example unlock sharing CommandLock.

Help is now recognised only in first position, as --help, -h or help. Otherwise an item named -h after "--" would trigger help. --version prints the KESTRO_VERSION string. I still need to confirm the build defines that macro for this target. An empty argument list is now caught before the lookup, with "no command given". An unknown command is now reported before any option parsing, so its message comes first. UsageError becomes one short line that ends with a pointer to kestro-cli --help, and it still returns 2. The missing-project check stays after parsing, and so does its demo-specific wording about a directory. Handling of --wait, option loading and the interaction setup do not change. I can drop the map include.

In the parser, "--" still ends the options, so file names that start with a dash can be passed after it. The name=value form applies only to arguments that start with "--". That way a short option like -m keeps its old meaning. A known flag given with "=value" is refused with "takes no value". An unknown option's error names the command when one has been parsed. The errors also move to lowercase ("option -m needs a value"), so any callers or scripts that match on the old text still need a look.

The tests should pin down the accepted cases: a value option followed by a separate argument, the --name=value form, a flag, and items after "--" that start with a dash, including one that is spelled like a known flag. They should also pin down each refusal and its exact text: a missing value, an unknown long option, an unknown short-looking item before "--", and a value given to a flag. It would also be worth running the binary to check that an unknown option exits with 2 and prints a single line.